The comment the writer emits for power transform option 4 (with plots) reads "adaptive power transform". That does not name the method correctly. It should call it a spread/level power transform, so the generated files tell readers which transform was actually applied.

The test case "transform 4 plots" sets options::transform to 4 and options::transplot to 1. It expects record 3 to carry fields {1, "4"} and {14, "1"}, followed by the comment "!adaptive power transform (w/ plots)". That comment comes from a description table in the writer. "Adaptive" does not describe what option 4 does; the method is a spread-versus-level power transform. The fix belongs in the writer's label text. The test then changes to expect "!spread/level power transform (w/ plots)". The numeric fields stay as they are, and so do the other cases in this table.

The writer's table probably also has an entry for option 4 without plots. It needs the same wording, and any other tests or documentation quoting the old phrase should be checked. The test should pin down the exact comment string, including the "(w/ plots)" suffix, since callers of the writer and readers of the output see this text verbatim.